On Windows the residual-removal batch file that deletes the installation after uninstall gets paths wrong when a file or folder name has a character the batch file's code page cannot hold. Such characters are written as "?". The line then names a different path than the one meant, or one that matches other files. It should never name something it did not mean. Every item should be removed by a line that names it exactly. An item that cannot be named that way should be logged and go with its folder. If the installation directory itself cannot be named exactly, no script should be written.

Today `writeResidualScript` builds the whole text with `residualScriptText` and passes it to `ResidualScript::encode`, which returns bytes unconditionally. `collectRemoveCommands` turns every native path straight into a removal line. For the batch file, the encoder maps to the ANSI code page and writes "?" for any character it lacks. cmd reads a batch file in the OEM code page, not ANSI, so even characters that survive can come back as a different name. A "?" stands in for any character, so a line can end up naming another file. The uninstaller then removes something it was never asked to.

The fix is to put a path into a line only in a form that cmd reads back exactly. The companion change gives `ResidualScript` a `scriptablePath` that returns the path unchanged when it fits the code page and the 8.3 short name when it does not. It returns empty when the batch file cannot name the path at all. `encode` becomes an optional that is empty whenever any character lacks an exact form, and the batch encoder targets the OEM code page. An alternative is to keep a lossy encoder and try to escape or strip the bad characters. That still produces a name that differs from the real one, so I would rather refuse.

In this file every call site needs to respect an empty answer. In `collectRemoveCommands`, a file without an exact form gets no line. It is logged through a small helper, and the whole tree still goes when the installation directory's line removes it recursively. A subfolder without an exact form is skipped entirely and not walked. Nothing beneath it can be named either, because its own name would be part of every child's path. The log message and two of the later warnings share one reason string.

`writeResidualScript` should check the installation directory first. If `scriptablePath` cannot name it, there is nothing exact to anchor the script on, so I warn and write nothing. After building the text, an empty optional from `encode` also means no script. That is a second guard in case something in the text still lacks an exact form.

The script's own path needs care. `writeResidualScript` has not written the script yet when it builds the text, and short names only exist for things that exist. So I resolve the folder's scriptable form, join the file name to it, and ask again. If either step is empty, the script stays behind after uninstall, and I warn about that rather than emit a wrong self-removal line. `residualScriptText` likewise drops the installation-directory line when that path has no exact form. That matters for callers that use it directly, such as the shell test, and the header comments should say so.

Tests should pin down that paths with no exact form never produce bytes and give an empty `scriptablePath`. The cases are lone high or low surrogates and code points beyond Unicode. Ordinary ASCII, Latin, Greek, Chinese and astral-plane paths should come back unchanged in both forms where the form is UTF-8. The existing encode round-trip and the sh run test move to the optional result, and the sh test should still delete the real tree.